When the ML engine initializes and least-squares starting branch lengths need maximum-likelihood distances, the tips are not yet set up. Computing those distances then makes the engine prepare itself again from the beginning. Initialization should set up once and produce correct starting lengths.

Right now initializeML finishes with finishMLInit. It then runs the least-squares starting-length block, which is step 14, guarded by !mlDist && usingDistancesForML(). Only after that does it call initTipsForModelGrp, step 15. When the fit uses ML distances (ml.mlDistforLS), those distances are probably computed by this same engine. Since the tips are not initialized yet, the engine likely sees itself as unprepared and starts initialization over from scratch. That wastes work and may recurse.

The simplest fix is to move the initTipsForModelGrp call, with its failInit on error, ahead of the least-squares block. I keep the step numbers as they are and add a comment explaining why step 15 now runs first. Another option would be to make the distance computation skip re-initialization, but that would mean changing other code. Reordering keeps the change inside this function. The error paths stay the same: tip failure still returns failInit, and the 830 message for disallowed ML distances is unaffected. A test should run initialization with ML distances for the least-squares fit and check that the engine is prepared only once and that haveLSData is set when a tree is given.